Every text run in a display list currently owns its own UTF-16 string. A long page can have tens of thousands of runs, so building and slicing lists means a separate allocation and copy for each one. Store the text of a whole list together instead. The PDF and screen painters must still draw each run's text exactly as they do today.

Each DisplayItem carries a std::u16string. The painter fills it for every run with substr and assign, and trims trailing spaces with resize. PageCutter copies or moves whole items, string included, into each page. PdfPagePainter::PaintText checks it.text.empty() and passes it.text to ShowRun, which takes a const std::u16string&. On long pages these per-run strings are the cost. I am replacing them with a start and length into one shared u16string on the DisplayList, read through textOf and written with setText. That shared string belongs to the list, so an item's range is only meaningful in its own list. The cutter therefore takes the text as a separate view and re-appends it into the page's list in place. It writes no copied offsets, and clip items entered on a page get an empty view.

Here, PaintText fetches list.textOf(it) once. It uses that view for the empty check and passes it to ShowRun, which now takes a std::u16string_view; its declaration in the header changes to match. The font-index bounds check is unchanged. Nothing ShowRun does should need an owning string, but I should confirm its body only reads the text. A test should check that sliced pages produce the same glyph runs as the whole list. It should cover runs whose trailing spaces were trimmed, and empty runs should still be skipped.